When the Japanese zodiac result window opens before any reading has been done, its picture areas come up blank instead of showing the default starting pictures: the western picture and the Japanese symbol picture. If a reading has already shown only a Japanese sign, that sign's symbol must stay, and the western picture should still fall back to its starting image. Users should never see empty picture boxes. Any picture a reading has already put in place must not be overwritten when the window appears.

The display window's pictures, YourPicture and picJapaneseSignSymbol, get filled by the readings, for example ShowJapaneseSign setting the symbol from IMGJapaneseSymbol. Nothing probably fills them when frmJapaneseZodiacDisplay::instance() is shown with no reading behind it, so the user sees empty boxes. I want the starting pictures put in at show time, and only in slots that are still empty. Putting them in at construction looks simpler, but a reading would then have to overwrite them. It would also be harder to tell "starting picture" apart from "reading picture" if ordering changes. Doing it when the window is shown keeps whatever a reading already set.

The paths for the starting images should live in one shared place, probably in Pictures.h next to the picture loader, so the display code and the test agree on them. I'll expose startingWesternPicturePath() and startingSymbolPicturePath() alongside picture(path, ratio). The loaded pixmaps must respect devicePixelRatioF, or comparisons against the scaled originals won't match on high-DPI screens.

The test should pin down two cases. First, a fresh instance shown without a reading shows both starting pictures. Second, ShowJapaneseSign("Boar") followed by showing existing() keeps the Boar symbol, IMGJapaneseSymbol.picture(1, ratio). The western slot, which the sign-only reading leaves alone, should get its starting picture. This checks both that the default is applied and that it doesn't clobber a reading.